`check` is meant to show what a run would do with a weather file before anything is computed. Today it never says which heat index Thornthwaite will use or where that value comes from. It also cannot be told to use the station's own heat index instead of the table, so a file that `pet` would handle that way cannot be checked the same way. The report should print the heat index and its source: the station's own (with how many complete years it rests on), or the table (saying whether the value is interpolated or extrapolated beyond the grid). `check` should accept the same heat-index choice as a run. Its help should list the newer findings.

Right now `RunCheck` builds its reading rules from the arguments and passes them with the listed names to `CheckAsText` or `CheckAsCsv`. Each of those calls `CheckWeatherFile(name, folder, findings, missing)` per file. `CheckArguments` has no field for the heat index, so every check uses whatever the check core does by default. `PrintHeader` lists the methods that will run and then stops. When Thornthwaite is among them, the user never sees the index it will use. That index may have been read from `support/heat_index_data.csv` for a station far from any grid point.

The heat index code is becoming a `HeatIndexUse`. It holds an optional value, a `HeatIndexSource`, the number of complete years behind a station's own index, and an `outsideGrid` flag computed against the table's coordinate extent. `CheckWeatherFile` also needs to know which source to use. So I thread a `HeatIndexSource` from the arguments down through both output paths. I'm not putting it inside `ReadingRules`, because it has nothing to do with how fields are read. Keeping it a separate parameter leaves `AddReadingOptions` untouched. It also keeps the two choices independent on the command line.

For the option itself I'll call a shared `AddHeatIndexOption` on a string `heatIndex` that defaults to "table". Then I'll turn the string into the enum with `HeatIndexSourceOf` in `RunCheck`. That helper is probably what the run command uses too, so both commands should accept the same spellings and reject the same mistakes; it is worth a look to confirm. I'd rather not duplicate an `IsMember` list here, because it could drift from the run command's list.

In the text header I print the heat index only when `report.heatIndex.value` is set. That means when Thornthwaite runs and the index was found. Otherwise the line is left out rather than printed empty. The value is rounded to hundredths, matching how other figures in this report read. The source text depends on `heatIndex.source`. A station's own index gets "the station's own, from N complete year" with the plural handled for 1 versus more. A table index reads "interpolated from support/heat_index_data.csv", or "extrapolated" when `outsideGrid` is set. The CSV format keeps its one-row-per-finding shape. A station outside the grid reaches CSV users as a finding from the check core, not as a header line.

The help text also needs updating. The check core now reports PET values that no climate gives, columns whose values betray another unit, a station outside the heat index table, and a file on which no method can run. I'll add those to the list in `AddCheckCommand` without changing the sentence around them, which covers the 20-line cap, refusals on standard error, and NAME resolution.

For tests, I want a monthly file checked with the table source to print the interpolated line. A station beyond the grid margin should print "extrapolated" and also raise its finding. With the station source, the header should show the station's own index and the right year count, including the singular. A file where Thornthwaite does not run should print no heat index line. With the station source and too few complete years, the file should be refused, using the same notice text a run gives. The exit status should still come from the refused and warned tallies, unchanged by the new option.